The shader object header still manages its source text and compiler log by hand with raw `new[]`/`delete[]` and a separate flag recording whether the source is owned. That bookkeeping is easy to get wrong and leak or double-free. Ownership of both buffers should be automatic, with the public accessors behaving exactly as before.

Right now glShaderObject keeps `source_` and `compilerLog_` as raw `char*`, plus `sourceOwned_`. The destructor deletes the log unconditionally and the source only when the flag is set. load() frees the old source under the same flag before storing a new copy. getCompilerLog() deletes and reallocates the log by hand. The flag suggests the source could sometimes be borrowed, but load() always makes its own copy. So the flag is dead weight and a trap. I'll make both members `std::unique_ptr<char[]>` and drop the flag, which is in step with the other classes being moved off raw owning pointers.

source() and getCompilerLog() keep returning `const char*` via `.get()`, so callers don't change. compile() hands `source_.get()` to glShaderSource. The null checks still work because unique_ptr converts to bool. The nothrow allocation failures still return -3 and the "[e03]" message. The destructor keeps only the glDeleteShader step. A test should load twice, reload after compiling, and fetch the log repeatedly, checking for no leaks and unchanged return codes.